The stream control and the file player both build Qt Multimedia objects themselves and expose Qt's player and audio-output types to the rest of the program. Making those objects late does not go far enough: the media module is still tied in from the start, so it loads even when no song is ever played. Playback should stay behind one small interface of our own, with its own status and state names, volume and mute, so that nothing before the first song loads the media module. Behaviour has to stay the same: opening, waiting, seeking, volume, end-of-media reports.

Today `MediaPlayer::make_player` creates a `QAudioOutput` and a `QMediaPlayer`, wires one into the other, and keeps both pointers. `volume_` is applied to the output when it is made and again in `set_volume` if `output_` exists. `wait_until` connects four `QMediaPlayer` signals (media status, error, duration, playback state). `open` waits until it sees `LoadedMedia`, an error or `InvalidMedia`. `is_loaded`, `position` and `length_ms` read Qt's enums directly. The public accessors `qt_player()` and `qt_output()` hand out the raw Qt objects. `Mp3FilePlayer` follows the same pattern and mutes through its own `output_` while a start seek is pending.

The objects are made lazily, but the headers, signal pointers and enum values still come from Qt Multimedia in every one of these files. So the module is a dependency of the control code itself, and deferring construction saves only the back-end and its plugins, not the module. To defer the module too, no caller can name a Qt Multimedia type.

My plan is to use one object that owns both the player and its output and exposes a small interface in our own terms. That means `set_source`, `set_position`, `play`/`stop`, `set_volume`, `set_muted`, `duration`, `position`, `status()` and `state()`. It also carries its own `Status` enum (loaded, buffering, buffered, stalled, end_of_media, invalid) and `State` enum (playing, paused, stopped), plus signals for status, error, duration, state and position. I considered keeping `QMediaPlayer` and only forward-declaring it in the header. That still leaves the implementation files calling Qt Multimedia, so the module is not deferred. Folding the output into the same object also removes the second pointer and the second accessor. Volume and mute become calls on the one object, and `set_volume` checks `player_` instead of `output_`.

The mapping of each status and state has to stay one-to-one, or `open` could change its verdict. It treats only `loaded` as proof of audio. An error or `invalid` ends the wait, and `is_loaded` still accepts the buffering, buffered, stalled and end-of-media states after loading. `position` must still return the duration at end of media. `length_ms` must still give up when playback is no longer in the playing state. The volume chosen before any player exists must still reach the new one on creation, which is why `make_player` calls `set_volume` with `volume_` on it. The default stays 1.0, matching a new Qt audio output. In the file player, the mute during a pending seek and the unmute after it stay as they are, now going through the same object.

Several other places must change with this. The header drops the Qt Multimedia includes, and `made_player()` and `player_made` carry the new type. I spell the signal's parameter as `melkora::Playback*` so moc and string-based connections resolve it outside the namespace. `qt_player()`/`qt_output()` become a single `playback()`. `Mp3FilePlayer` gets the same accessor and signal changes. Anything connected to `player_made` or calling the old accessors probably needs to be updated, and I still need to find those callers. The header comment should now say the module itself stays unloaded until a song plays.

The tests should confirm that the window has no player children of the new type before the first song, including after the volume bar is moved to 25%. After the first song, the stream's volume should read back as 0.25. Seeking and stopping should report the playing and stopped states through our own enum. The volume-bar test should also read the level through `playback()`. The test sources should stop including Qt Multimedia headers, so they check the separation as well.